The dialog tests still reach straight into loose global variables: the command-line flags, the controller search limit, the selected channel, the channel table and the polling tick count. Elsewhere in the project those globals have been folded into grouped state objects, and the old free-standing names no longer fit. The tests need to read and write the same values through those groups so they build against the current code and keep the same behaviour. Each test should still configure the crate, connect, open its window and select a channel exactly as it does today.

Today the fixture's start helper ORs the extra flags and kSkipSlip into the bare fCmdLine, sets searchLimit to 4, calls connectController with fCmdLine, and builds MainWindow in expert view when fCmdLine has kExpertView. The DVM test assigns selectedChannel = 1, and the JOVA I/O test does the same setup inline with kSkipSlip | kExpertView before setting selectedChannel = 2. All of these are globals that now live behind accessors: crateSettings() holds fCmdLine and searchLimit, and channelState() holds selectedChannel. The sibling test files are moving the same way, including channelState().channelTable and pollingCycle().tickCount.

The change is a mechanical rename, done in place. I could keep aliases or reference variables in the fixture to keep the old short names, but that would hide where the state lives and drift from how the other test files are written. So I spell out crateSettings().fCmdLine and channelState().selectedChannel at each use. Values and order stay exactly as they are. The flags are ORed in before connectController runs, the search limit stays 4, and the expert-view check still reads the same flag word. Writes have to go through whatever the accessors return, which should be a reference. If it were a copy, the assignments would silently do nothing, so I need to check the accessor signatures.

Nothing else in this file should need touching unless other parts of it also name the old globals, so I'll search the whole file. The existing tests already pin the behaviour. The DVM window has to show channel 1, and the JOVA dialog has to open for channel 2 in expert view. If those pass unchanged, the selection and the flags are reaching the real state.